The description-file conversion cannot be reached on its own. Today it can only be tested by opening a real extracted file on disk. The byte-to-text rules need to be checkable directly on in-memory bytes. Those rules are truncation at Ctrl-Z, splitting at CR or CR LF, the line cap, and CR LF after each line. This keeps them cheap to test and reuse.

Right now ReadDescriptionFile reads up to kMaxDescriptionFileBytes and closes the file. It cuts the string at the first kCtrlZ, then walks it. Each line ends at a CR, and a LF directly after that CR is eaten. A lone LF stays inside its line. Each line is appended with kCrLf, and the walk stops after kMaxDescriptionLines. All of that logic sits behind file I/O. I'll move the conversion into a free function, DescriptionFileText, that takes a std::string_view. I'll declare it in the header with string_view included and a comment stating the rules. ReadDescriptionFile then simply returns it.

With a view, truncation becomes substr(0, find(kCtrlZ)). That covers npos naturally, since substr clamps, so no separate branch is needed. The npos comparisons switch to std::string_view::npos, and the append overload works from a view. Behaviour should be unchanged. Tests should pin down these cases: Ctrl-Z truncation, CR versus CR LF endings, a lone LF kept in its line, and a trailing CR yielding no extra empty line. They should also cover the line cap and empty input giving empty text.